The MPEG format's channel mode is a plain int today. Anywhere in the code or tests, any integer can be assigned to it or compared with it, and the compiler cannot tell a channel mode from a channel count, an error code or a bit rate. In the test tables these sit side by side, so a swapped column would compile without complaint. Make the channel mode a distinct type that does not convert implicitly. The stored settings, the header parsing and the format descriptions must all behave exactly as before.

Right now MpegFormat::Mode is an unscoped enum, and both MpegFormat::mode and MpegFrameHeader::mode are plain int. In the format test's Case struct, mode and modeAfter are int fields placed on either side of channels and code, so nothing catches a value landing in the wrong column. I'll replace Mode with a scoped enum class ChannelMode backed by int. It keeps the same values: Stereo 0, JointStereo 1, DualChannel 2, Mono 3. Those are the header's two mode bits and the values already written to the stored options. Keeping the underlying type and the numbers means saved configurations read back unchanged.

A scoped enum makes every conversion explicit. In read and write I cast to and from int. parseMpegHeader casts the top two bits of byte 3, which can only be 0 through 3. Description's bounds check has to become an unsigned comparison against 4, because mode can no longer be compared with 0 directly. A value read from a corrupted config could still be out of range, so keeping that check matters. The preset table, the format list loop, SetChannels and Channels all switch to the qualified names.

In this test file, the Case fields become ChannelMode and every literal is written as MpegFormat::ChannelMode::X. The same goes for the lambda in the Matches test. The cases themselves stay the same: setting 1 channel gives Mono, setting 2 channels on Mono gives JointStereo, DualChannel stays as it is at 2 channels, and 3 or 0 channels return 18 and leave the mode unchanged. EXPECT_EQ on two ChannelMode values probably still compiles, because the enum class supports ==. Any test that compares a header's mode with a raw number from a table needs an explicit cast.